Spawned child processes always inherit our whole environment as-is, and a caller has no way to hand a child extra variables or override one of ours for that child only. Callers need to pass a list of NAME=value entries that the child sees on top of our environment. Each given entry should replace our variable of the same name, so no name appears twice. Everything else of ours stays as it is. Our own process environment should stay untouched.

Today spawn_process builds the ChildPlan with plan.envp pointing straight at environ, so the child gets exactly our environment. The only ways to give a child something different are setenv before spawning, which alters our own state and races with other threads, or wrapping the program in env. I want SpawnOptions to carry an environment list. When it is empty, behaviour is as it is now and environ is passed through unchanged. When it is non-empty, I build a fresh envp. It holds every entry of environ whose name does not match any given entry, then the given entries, then a null terminator.

Matching by name means comparing the text up to and including the first '='. Including the '=' keeps HALVEX_SPAWN_PROBE from also matching HALVEX_SPAWN_PROBE_X. If a given string has no '=', find returns npos, and npos plus one wraps to zero. The name > 0 check then makes that entry replace nothing, though it is still appended. The vector only borrows pointers from environ and from options, so it has to be built in the parent before the fork/exec and stay alive until the child has exec'd. Building it before filling ChildPlan does that.

The test should run /usr/bin/env with a piped stdout. It should set a probe variable in our own environment, then ask for an override of it plus one new variable. It checks that the HALVEX_SPAWN_ lines are exactly the two given values, each appearing once. It also checks that HOME still shows up unchanged, to prove the rest of our environment is kept.